The report folder's lock is written straight against POSIX calls: it opens the lock file, loops on flock and closes the descriptor by hand. Its errors are thrown as a word-layer error type, and its failure reasons come from ooxml helpers. The report code should rely only on a platform layer and a text-level error type, with the same Held, Busy and Failed behaviour and the same Russian messages.

Today ReportFolderLock keeps a raw fd_. The constructor opens the folder's kLockFileName with O_RDWR | O_CREAT | O_CLOEXEC and stores errno if that fails. It then retries flock(LOCK_EX | LOCK_NB) while errno is EINTR and sets Held or Busy from the result. A hand-written destructor closes the descriptor, which releases the lock. CreateReportFolder throws word::Error, and ReasonText falls back to ooxml::fs::FailureReason. So the report code carries POSIX headers and depends on the document layers.

I'll replace fd_ with a platform::FileLock member built from the lock path. An Open failure takes its ErrorCode, and TryLock chooses Held or Busy. The FileLock releases itself when it goes, so the destructor can be dropped while copying stays deleted. I need to confirm that FileLock's TryLock still retries on EINTR the way the current loop does. The errors move to text::Error, which means callers catching word::Error, such as ToolCommands, must switch too. Tests should check that a second lock on the same folder reports Busy, that a lock in a missing or unwritable folder reports Failed with the right code, and that dropping the first lock frees the folder.